Windows opened from the desk can land partly or wholly off screen. This happens when their owner window hangs past a screen edge, or when they are placed beside something near the edge, such as the detail window to the left of the info panel. Progress windows, wait notices and base forms are all affected. I want every such window to open centred on its owner, or exactly where it was put on purpose, and then pulled back inside the screen's available area. A window larger than the screen should keep its top-left corner on screen. Users must always be able to see and reach these windows.

Right now each window places itself its own way. TfrmProgres::centreOnMainWindow centres itself on the owner's frame geometry, or on the available screen area when there is no owner, and then moves there without any clamping. showWaitNotice centres the notice on the owner window's middle. TfrmInfo::showDetail puts the detail window at the panel's top-left minus the window's width. Because nothing clamps the result, an owner hanging off the left edge, or a panel sitting at the screen's left edge, sends the window off screen. I still need to check how TfrmBase places itself on show.

I would rather not patch each call site with its own bounds arithmetic. I want one small shared helper. It should give the screen's available area for a widget, centre a size on an owner rectangle and then keep it inside that area, keep an intentionally chosen rectangle inside the area, and move a widget to a point on screen. The pure functions take rectangles, so I can test them without a display. The base form uses the helper when shown, and the progress window, wait notice and info detail go through it as well. When the window is larger than the screen, clamping the far edge first and the near edge last keeps the top-left corner on screen. The cases to cover are a centred owner, an owner off the left, an owner past the bottom right, and an oversized window.

The tests should pin these down against a fixed 1366×738 screen. A 400×300 window on an owner at (283,169) sized 800×400 lands at (483,219). An owner at (-600,100) pulls a 420×300 window to (0,150). The bottom-right case lands at (966,438). An oversized window lands at (0,0). For keptInside, a rectangle that fits stays where it is, and one at -418 is pulled to x=0. A real TfrmBase owned by a window at x=-500 must open inside the screen area and flush with its left edge. After moveOnScreen past the left edge, it must show at the area's left edge with its y kept.